When the translation service fails every request (it is down, or the key or quota is bad), a run keeps sending requests and pausing between retries until every batch has failed. Instead, the run should give up soon after a streak of failures and report the cause.

Today the Google client's hooks and the translator itself carry only the stop flag, which is raised on Ctrl-C. That flag ends requests and pauses at once, but nothing ends the run when the service fails request after request. Each worker keeps retrying and sleeping. The HTTP client and the LLM client are getting a shared failure budget that every request reports to. Once the budget is spent, no new request is sent and one already under way fails with "stopped", just as when the run is stopped. I want the Google client to obey the same budget. Then a spent budget also cuts short its own pauses and token work, instead of only the HTTP calls beneath them.

So GoogleClientHooks gets a shared RequestBudget next to stop, and GoogleTranslator keeps one. I use a shared pointer because the caller probably sets the limit on this same budget and reads it afterwards. It may be null when there is no budget. The rest still needs a look. The budget has to reach the HttpClient settings, the sleeper has to check spent() as it checks stop, and TranslatorBackend::budget() has to return it for the Google alternative. A test should show that a spent budget ends a Google pause at once and that no further request is sent.